Saving a WAV's texts splits the comment into two ICMT chunks, the second holding the comment's tail and often empty. Other programs such as ffprobe show only the last ICMT they find, so they report an empty or cut-off comment. Files saved this way also get the first half repeated when saved again. The comment should be stored as a single ICMT holding all of it, including in files that already carry two.

Right now the comment spans two record slots, kComment and kCommentTail, and idOfSlot maps kCommentTail to a second ICMT. When appending, writeUnwrittenSlots therefore emits two ICMT chunks. When rewriting an existing list in place, every ICMT found resolves through infoTextFor to slot kComment, so each one is rewritten with the head text. That is why a re-saved file ends up with "Comment" twice. Readers show the last ICMT, which is the empty tail or a duplicate. The split into two ICMT chunks, not that last-wins behaviour, is the real cause. Reordering the chunks does not help, because something always has to come last.

I want writeSlot, for kComment, to write the whole comment into one ICMT and mark kCommentTail as written, so the tail is never appended separately. I cap the text at 2 * kSlotSize so it never runs past the two slots. That cap matters for a full 1000-byte comment with no NUL. idOfSlot then no longer needs the kCommentTail case. In the rewrite loop, a text whose slot is already written is skipped rather than written again. This collapses older files' two ICMT chunks into one. The load side is meant to spread one ICMT back across both slots; I need to confirm that it does.

Tests should cover a short, a long and a full comment appended, and a long one saved over two old ICMT chunks. Each should show exactly one ICMT holding the entire text, a round trip through load, and the genre after it left intact. The existing in-place test expectations lose their duplicate ICMT. An ffprobe check with a long comment would confirm what real readers see.